PNG and WebP photos that carry an EXIF orientation tag come out sideways or upside down in both the thumbnail grid and the large preview. JPEGs with the same tag are turned correctly. A rotated phone photo saved as PNG or WebP should appear the right way up in both places, and a portrait should be laid out as a portrait in the preview.

Today DecodePreview reads the tags only to check for a video and then throws the result away. For photos it takes platform::PictureSize, fits a PreviewRect to that size, and calls platform::DecodePicture. For JPEG that is fine, because Qt's decoder applies the orientation itself. Qt does not read the EXIF block in PNG (eXIf) or WebP, though, so those images keep their stored pixel order and their unrotated aspect. The thumbnail path in PhotoThumbnail has the same gap: it passes orientation 0 to MakeThumbnail. MakeThumbnail already accepts an orientation, so the fix is to compute one and pass it through. I want a shared helper that returns the tag's orientation only for kPng and kWebp containers and 0 everywhere else. That way JPEG is never rotated twice.

In DecodePreview I keep the TagRecordList instead of discarding it. When the helper returns an orientation above 1, I transpose the size for orientations 5 and above, because those swap width and height. I then fit the rect to the turned size, open the file through platform::FileDevice with the photo byte limit, and decode with MakeThumbnail. A missing device or an empty rect yields nothing, the same as the other branches. The test should build a 64×48 PNG that is red on the left and blue on the right, and insert an eXIf chunk with orientation 6 after IHDR. It should then check that red is on top in the thumbnail and in the preview, and that the preview is taller than it is wide.